Playing a random scenario deletes the old random.sco (or, failing that, random.sce) before the new random.sce is written. If the write then fails, for example because the forces are refused, random.sce is a folder or the folder is missing, the user loses the last compiled scenario and gets nothing in its place. The old files should stay untouched until the new source is written. Also, when no game executable is present, the program compiles and then tries to launch anyway. The user should instead be told plainly that the game cannot be found.

Right now PlayRandomScenario joins random.sco and random.sce onto the program folder. It deletes random.sco if it exists, or else random.sce, and only then calls WriteScenarioSource. After that it runs the scene compiler and launches the game with " nobanner scenario random.sco". The deletion exists so that a random.sco found after compiling belongs to this run. Doing it first has a cost, though. Any failure in the write step, whether refused forces, a folder sitting where random.sce should be, or a missing program folder, returns Failed after the user's old compiled scenario is already gone. The function also never asks the toolchain whether the game exists. It goes straight to LaunchGame, and the window shows nothing useful.

The fix is to reverse the order. I write random.sce first, and only once it is in place do I clear the stale random.sco, then compile. The editor's Compile command needs the same write, clear, compile sequence, and its test now expects the old Patrol.sco to survive when Patrol.sce is a folder. So I route the random scenario through the shared WriteAndCompile step from files/ScenarioCompile.h instead of keeping a second copy of the delete logic here. It returns a Result<CompileOutcome>. A failed Result maps to Kind::Failed with its failure. A result that did not compile maps to DidNotCompile with the startFailure. The platform include is then no longer needed in this file.

Next, I check toolchain.GameExists() after a successful compile. If it returns false, the outcome is a new Kind::GameNotFound with no failure, and LaunchGame is not called. The header comment for PlayRandomScenario should stop promising to clear files first, and the enum gains a comment for the new kind. frmRandom's switch needs a case that informs the user with GameNotFoundMessage. Other switches over PlayOutcome::Kind probably need a look too.

There are edge cases to get right. When compilation fails but an old random.sco existed, the old file must still be gone afterwards. Otherwise a later check could mistake it for this run's output. The fake compiler records "old random.sco" if it sees one, so that case is tested directly. When only an old random.sce exists and the write is refused, it now stays as "old" rather than being deleted. When the game is missing, random.sco is the freshly compiled one and only the compile call happens.

For the test, FakeToolchain takes a third flag that controls GameExists. The row tuple becomes a named Row struct, because there is now a sixth column for the expected random.sco contents. The old check compared only whether the file existed against Kind::Launched. Now the test compares the contents: "compiled", "old" or absent. The rows cover the following cases. A clean launch leaves "compiled". A DidNotCompile with an old sco leaves none. "sco nogame" gives GameNotFound with "compiled" and a single compile call. A refused write with an old sco keeps "old". A refused write with an old sce keeps "old" there. "sco dir" gives folderAsFile and keeps the old sco. The missing-folder case stays as before. The "dir" marker is now found by substring so it can combine with "sco". I drop the row with both old files and refused forces, because the single-file rows already pin down that nothing is touched.

The call-count expression still gives one call for any kind other than Launched or Failed, so GameNotFound correctly expects only the compile. The test name changes to say that the write comes before the old compiled scenario is cleared. It also gains a comment saying that a failed write leaves the old files as they were.